Several test suites and benchmarks each keep their own copy of the same helpers. Examples are the class that drops root's file-permission overrides, the code that sets up the large sample collections and the engine for benchmarks, and this page-directory test's private routine for running SQL on a fixture file. The copies drift apart, so each helper should live once and be shared.

This page-directory test has a file-local execOnFile in its anonymous namespace. It opens a QSQLITE connection under a fixed name on the given path and runs each statement until one fails. It closes the connection and removes it, then returns the error text with the failing SQL appended. changedFileReadAgain uses it to change change.db between reads. Other suites need the same thing, so I'm moving it into a shared testing helper in the Velmar::Testing namespace, alongside PermissionChecksOn. Here I delete the local definition and call Velmar::Testing::execOnFile at the one call site.

The shared version has to behave the same way, and I still need to check that. It must stop at the first error, keep the " in " plus SQL suffix, and remove the named connection after closing. If two suites hold the connection name at once, addDatabase would replace it, so the name probably stays per-call and scoped. The test should still assert an empty error after the change and see the rebuild.